When a scanned batch is split into documents, a proposed document keeps its pages and its cover record but not the page of the sheet it began after. Downstream review needs that page to show or re-read the sheet, and separator-started documents lose it completely. Each proposed document should carry the 1-based page of its starting sheet, or 0 for pages before any sheet.

Right now SplitBatch tracks a local coverPage that is set only for Cover findings. The close lambda uses it only for emptyCovers, deciding whether an empty document goes there and recording it as that entry, and then throws it away. So a finished ProposedDocument has no idea which page started it, and for a Separator the page is never recorded anywhere except in sheetPages. I will drop the local and store the page on the document itself, setting sheetPage for both covers and separators. Whether a cover is present then decides emptyCovers, which keeps that list limited to covers. Since ProposedDocument now holds the state, close can move it out with std::exchange, which also avoids a copy.

The edge cases are pages before the first sheet, which keep sheetPage 0, and a separator followed directly by another sheet, which still reports nothing. The struct needs the new defaulted field, and because equality is defaulted, the tests' expected documents need the sheet page added. The tests should check documents that start after a cover (1, 5, 3), after a separator (8), and before any sheet (0).